Several test files each carry their own copy of the same helper for building a zip archive in memory, and most also carry their own helper for hashing a blob with SHA-256. The copies differ in small ways. One takes an entry list with a per-entry compression level, another applies a single level to the whole archive, and one builds its archive by hand. The goal is a single shared way for tests to build zips and take digests, so that fixes land in one place and tests can set the compression level for each entry.

In this file, an anonymous namespace holds an Entry struct with a name, the data and a level that defaults to MZ_DEFAULT_LEVEL, plus a MakeZip that writes each entry to a heap archive through mz_zip_writer_add_mem_ex and returns the bytes. The Scene constructor takes a vector of Entry. The game-folder naming case and the cancel-between-entries case also build Entry vectors, and the cancel case uses level 1 so its large parts decompress quickly. Other test files have their own MakeZip variants built on pairs, one of them with a single level for the whole archive. One file builds its zip by hand and names its hashing helper DigestOf.

The per-entry form is the most general, so it becomes the shared one. It moves into the shared test support file as MakeZip over a ZipEntry type, next to a single Sha256Of. The pair-based callers switch to brace-initialised entries. A stored archive then puts its 0 inside the entry instead of passing it as a trailing argument. ZipEntry keeps the same three fields and the same default level, so this file's brace lists still compile unchanged. I only rename the local type to ZipEntry in the Scene constructor and the two cases, and drop the local struct and MakeZip.

The ZipEntry declaration has to sit in the shared test header, probably with MakeZip and Sha256Of. I still need to check that this file includes that header and still has whatever includes it needs. No test behaviour should change: the same archives are built and the existing cases keep covering extraction, so no new test is needed.